Every custom formatter reaches the active width, flags, precision and verb through the `spec` member of `FormatState`. Across the handler and client code, "spec" already names other things, so a `KitFormat` overload that mentions `st.spec` reads ambiguously next to that code. I want the member renamed to `fs`, so that `st.fs.width` and `st.fs.verb` clearly mean the format settings. Every formatter in the project should use the new name, and output must stay exactly as it is today. Code outside the project that writes `KitFormat` overloads will need to switch to `st.fs`.

`FormatState` holds a reference to the output string and a `FormatSpec` by value, named `spec`. Every printing routine reads flags from it: `PadNumber`, `Pad`, `PrintInteger`, `PrintString`, `PrintBytes`, `PrintChar`, `PrintFloat`, `PrintError`, `PrintDuration` and the `Printed` branch of `KitFormat`. `VFormat` builds a local `FormatSpec spec` while it parses flags, width, precision and verb, then hands it over with `FormatState st{out, spec}`. Nothing is broken. The problem is the name: "spec" carries other meanings in this codebase, and I want the format settings to read distinctly wherever user formatters touch them.

I'm making this a plain rename of the member to `fs`. I'll also rename the local in `VFormat` to `fs` so the parse step and the state use the same word. Otherwise `FormatState st{out, spec}` would keep the old term alive in the one place that creates the state.

The alternative would be to keep `spec` and add an accessor or a reference alias. That would leave two names for one thing and invite mixed use. The struct is an aggregate built positionally, so a second member would also complicate that initialization. A single clean rename is simpler. Since this is a source-level break for outside formatters, the task states it outright.

One spot needs care. The `read_num` lambda decides whether a `*` argument goes to width by comparing `&target == &spec.width`. When the width is negative it sets `minus` and negates the value. That comparison must become `&fs.width`, or the negative-star-width path would quietly stop left-justifying. It would still compile if some other `spec` were in scope, so I need to check it specifically. The `plus`/`plusplus` tracking and the `%v` handling that moves `plus` into `plusv` are the same logic under the new name.

Beyond this file, the member is touched in several other places. In the header, `PrintRange`, `PrintPairs` and `PrintRecord` each save the settings, clear the width for nested elements, then restore them and pad. The JSON printer does the same, as does the redacting `PrintText`, which resets to a default `FormatSpec` keeping only width and minus. The mesh `Options` formatter reads `plusv`/`plusplus` and saves and restores too. All of these need the same rename. The compiler will flag any I miss, since the old member will no longer exist. A source file that declares `namespace fs = std::filesystem;` is fine, because `st.fs` is member access and resolves inside `FormatState`. A local named `fs` in a function that also has such an alias would shadow it, so `VFormat`'s file probably deserves a quick look for that alias.

No output should change, so the existing formatting tests are the main guard, and they should pass untouched. I want cases that cover zero padding after a sign, `-` with a width, `*` with a negative argument producing left justification, precision cutting a UTF-8 string by characters, `%+v` field names, `%+x` and `%#v` on records, and nested ranges that ignore the outer width but pad the whole. A formatter written against `st.fs` compiling and printing correctly confirms the new public name.